When the serial link refuses an exchange because another one is still in flight, the caller's request frame stays in the shared frame buffer. A read request passes its own reply check, so it can be mistaken for a reply. A refused exchange should leave nothing that looks like a reply.

Today ExchangeFrame, called while link.Busy(), logs "ExchangeFrame refused: another exchange is in flight" and returns at once without sending. It does not touch m.FrameBuffer, which still holds the outgoing request. A block read like ":010310000007E5" passes CheckReply(..., "03") on its own. Any caller that inspects the buffer afterwards sees a plausible reply to a frame that never went out. Probably some callers do exactly that: SendNow, for one, awaits the exchange and ignores its result. Expecting every caller to check the return value would be easy to get wrong again, so I will empty the buffer on the refusal path itself, just as a failed exchange would.

I still need to check that clearing the buffer there cannot disturb the first exchange. Its request is already on the wire, and it should write its reply into the buffer later. The test will load a frame that passes the "03" check, then make a second call while the first is pending. It will assert that the second call finishes at once, that only one request was sent, that the buffer is empty, and that the first exchange still completes.